The capture tests have grown beyond what I want to keep maintaining. Several tests duplicate coverage or drive fragile UI. These are the rule-level checks for free file names and time-based series ticks, the cell test that works the folder-choice dialog, the config test for the custom frame-rate field, and a separate test for a recorder that cannot start. I want a leaner suite that still checks recording figures, count ticks, snapshots, refused targets, failed saves, series and recordings.

The fast-series test should also allow one fewer file than the count it reports. A series request that is still waiting for a frame when the camera closes is legitimate.

The rules test currently has six slots. freeNamesGetASuffix builds a set of taken paths and checks three things about uniqueBaseName: an unused base comes back unchanged, a base whose plain and _1 names are taken gets _2, and another extension counts as a different file. timeTicks checks timeTick in mode 1: 5000 against 1000 takes a picture, and with timeStop set, 999 takes one while 1000 ends the series. I am dropping both slots and their declarations. Then QSet is no longer needed, and the header comment should stop mentioning free names. recordingFigures and countTicks stay as they are.

Elsewhere, folderDialogChoosesOrCancels is the test that drives a QFileDialog through ModalAnswer::chooseFolder. Once it goes, I want to remove chooseFolder, m_folder and the QFileDialog branch from the helper, and trim its comment to match. Before I do, I still need to confirm that nothing else calls chooseFolder. After that, a file dialog would simply fall through to the generic QDialog branch.

I am not deleting the recorder-cannot-start case outright. I am folding it into recordingDecodesBack. The test clicks record before waitForStatus, when the frame size is still unknown, and expects a modal answer instead of a pretend recording. That keeps the behaviour pinned without a separate cell setup. The config widget's customFrameRateFieldFollowsTheRadios goes as well.

For fastSeriesNeverOverwritesAndLeavesSettingsAlone, the current check accepts either taken or taken + 1 files, where the extra one is the single snapshot joining a pending series picture. The last series request may also still be waiting for its frame when the camera closes, so the lower bound should be taken − 1. The no-overwrite and name-pattern checks remain as the stronger guarantees.